The main window's command wiring is split across two steps. A separate call has to bind the window's commands first and fill a state-only palette, and the engine then replaces that palette and fills hooks. Ordering mistakes and double ownership of commands are easy to make. The main window should be wired in one step, with each declared command bound to exactly one owner and the editor left in its start state. Starting a new plan from the start dialog should be supported, with a chosen background and scale. Clearing a plan should also close the legend windows and blank the drawing surface.

Today MainEngine::bind takes EngineHooks and its comment says it must be called after bindMainCommands, which installs a palette that only tracks state. The engine then overwrites that palette and fills every hook. That gives two owners for the same commands and a required call order that nothing enforces. I want bind to take model::ProjectCommands and do the whole job once: bind every command the window declares to its single owner, then set the editor's start state. The includes move from MainBindings to TfrmMain and ProjectCommands. A private bindWindowCommands holds the wiring. I'm not keeping a two-phase API that callers can run out of order.

A few window details move into the engine. calculateCommand runs an Editor member command while the calculation button shows its pressed picture, and setFramed toggles a widget's frame. newPlanFromStart handles the start dialog's "新規作成" when the plan is still empty, taking an editor::NewPlanBackground and a denominator. Editor::clearPlan now closes legend windows before clearing the plan and clears the drawing surface after the grid is zeroed and the scale label reset, so leftover legends or a stale surface can't outlive the plan. The palette gains imgCut, which shows ON only while held. Tests should pin the no-fixtures refusal: the Stop icon, an empty title, and displayKind staying 'B'. Callers of the old bind and bindMainCommands still need a look.